Some cameras and editing tools store the EXIF orientation tag as a LONG, or as a signed SHORT or LONG, instead of the usual unsigned SHORT. Today such files are treated as if they had no orientation, so their photos come out sideways or upside down. When metadata is kept, the tag in the carried EXIF block is also left unreset, so viewers may rotate the already upright pixels again. Orientation should be read and reset the same way whichever of the four integer types holds it, in either byte order.

Right now `orientation_value_at` walks IFD0, finds the first entry tagged 274, and accepts it only if its type is SHORT (3) and its count is 1. Then it returns the offset of the entry's value field. `exif_orientation` reads a `u16` there and keeps the result only if it lies in 1..8. `reset_exif_orientation` writes a two-byte 1 in the block's byte order. Any other type makes the lookup return nothing. Reading then falls back to 1, and resetting does nothing. That is the bug: a valid orientation stored as LONG (4), SSHORT (8) or SLONG (9) is silently dropped.

One easy fix would be to relax the type check and keep reading a `u16` at the value offset. That fails for a big-endian LONG, where the first two bytes of the value field are the high half and read as 0. Reset would also touch only half the field. So the caller needs the field's width as well as its position. I'll replace the bare offset with a small struct holding the offset and a width of 2 or 4, and rename the lookup to match. SHORT and SSHORT give width 2, LONG and SLONG give width 4. Any other type still returns nothing. The count check stays at exactly 1 and now runs before the type check, which gives the same result.

Signed types need no separate path. I read them unsigned at their width. A negative SSHORT becomes something like 0xFFFF, and a negative SLONG becomes a huge `u32`. Both fall outside 1..8 and map to 1, the same as any other out-of-range value. I'll note that in a comment so it doesn't read as an oversight. Bounds stay as they are: the entry has already passed `fits(entry, IFD_ENTRY_SIZE)`, and a four-byte value at offset 8 ends exactly at byte 12. So the wider read and write stay inside the checked entry, and no out-of-line value offset is involved for a count of 1.

On the write side, `reset_exif_orientation` picks `store_le`/`store_be` at width 2 or 4. For a LONG, all four bytes are rewritten, so a big-endian 6 becomes a clean 1 and no stale low byte is left. The prefix handling and `tiff_reader` stay as they are.

This matters more now because metadata carrying is moving into the encode step, attached to each encode during target-size search, rather than patched on afterward. The carried EXIF is presumably passed through the reset somewhere along that path, since decoding already applies the rotation. I still need to confirm where `attach_metadata` calls into this, so that the wider reset actually runs on the carried block. I don't expect any caller outside this file to depend on the old function name, but I'll check.

Tests should build small TIFF blocks, with and without the "Exif\0\0" prefix, in both byte orders. A LONG orientation of 6 should read as 6, and after reset all four value bytes should hold 1 in the right order. An SSHORT 8 and an SLONG 3 should read back correctly. An SSHORT of 0xFFFF and an SLONG of -1 should read as 1. A RATIONAL-typed or count-2 orientation entry should read as 1, and reset should leave its bytes untouched. The existing SHORT cases should keep passing unchanged.